Whenever the core writes to the screen, the window link only knows how to repaint one whole widget, the canvas. The view cannot step in to repaint only what the writes changed, or to keep its scroll range up to date with the new text. The view should be able to choose how a queued repaint is carried out, with a plain full update of the view when it does not choose.

Today CQtWindowLink holds two guarded pointers, m_View for posted messages and m_Canvas for repaints. The canvas defaults to the view, and the SDI view passes its viewport(). Invalidate coalesces writes through m_RepaintQueued, then queues a call to canvas->update() on the canvas's thread. This fixed choice leaves the view no say. It cannot recompute the pass's scroll range from a layout it already has (ApplyScrollRange is getting optional layout and text arguments), and it cannot limit the repaint to what changed. I plan to replace the canvas pointer with a std::function<void()> repaint callback. The SDI view passes a lambda that calls ScreenWritten().

I prefer a callback over a second widget pointer. Choosing a different widget would still only mean "update all of it", while the view needs to run its own logic. The queued call now targets m_View, so the callback runs on the view's thread. The QPointer check still skips the call once the view is gone. With no callback, Invalidate falls back to view->update().

A test should check several things: many writes before the queued call runs lead to exactly one callback call; a write made after the flag is cleared queues another one; and a link built without a callback updates the view.